The journal keys a file device by its path alone. So a file that is deleted and made again under the same name, or one not yet made, counts as the same device it always was. A folder or a FIFO also gets a file key. With "only if changed", a job can then be skipped because of a record left by some other file that once had that name. A file device should resolve to the file itself, so a new file in the old place is a new device. Anything without a lasting identity should resolve to nothing, so it is always written.

Today ResolvePath stats the path. A character device gets "char major:minor". Anything else gets "file " plus its realpath. If the path does not resolve, the key falls back to the canonical parent folder plus the base name, and failing that, to the name made whole against the working folder. So a folder, a FIFO and a file yet to be made all get a file key. That key is only a name, and the journal cannot tell one file at that name from the next.

Adding the inode number alone would not help, because a freed inode is often handed straight to the next file made. I will switch to statx and ask for type, inode, birth time and ctime. A regular file's key becomes "file <canonical> dev_major:dev_minor:ino:<time>". The time is the birth time when the file system gives one. Otherwise it is the ctime, marked with a "c" prefix so the two kinds never compare equal. The ctime changes when someone else touches the file, but the journal entry is recorded after the job that wrote the file, so it holds until then. Anything that is neither a char device nor a regular file resolves to no keys, and so does a file that does not exist.

A device with no keys has to mean "always write". Memory's constructor now skips the journal lookup for an empty key list and puts that device in writing_. Probably the journal-recording side also needs a look, so that it does not store entries under empty keys. The char and network cases stay as they are.

The test should build x and a FIFO, then read x's dev and inode through statx to form the expected prefix. Since the timestamp can't be predicted, the comparison accepts any key that begins with that prefix. Both spellings of x should give that key. The folder, the FIFO and a path under a missing folder should give empty results. Last, deleting x and making it again must change its key, which is the whole point.